On the virtual clock, work handed to the shared executor can still be running when the main loop moves its clock on or ends a turn. Its completion then lands at a later instant, or not at all, so a scenario's result depends on how busy the machine is. Background work submitted at an instant should finish, and its completion should run, at that same instant.

Today `RunLoop::runDue` keeps looping only while `earliestDue()` returns something due within the limit, and `run()` never looks at the executor. Neither knows the shared executor exists, so when a worker is slow the main loop sees an empty queue and advances. The completion that `submitThenOnMain` posts back then arrives after the clock has moved. Calling `drain()` from the loop would block for good if a task does a `performOnMain` with `WaitUntilDone::Yes`, because the main thread would be waiting on the very task that waits on it. So I want a bounded wait, `waitUntilIdle(timeout)`, plus a cheap `isIdle()`. The loop waits briefly, re-reads its queue, and serves any work a task posted.

The loop must not start threads just to ask, so it needs `sharedIfStarted()`, which returns null until `shared()` has been created. The check only applies on the virtual clock, on the main loop's own thread, and not from a worker thread, where waiting would mean waiting on itself. A test should cover three things. First, a slow task's completion runs inside `runPending` at time 0. Second, a timer at 0.3 gets its completion at 0.3 even when `advance(1)` is in progress. Third, a task that waits on the main thread is still served.